Pending mark entries are stored under an account's name and hold UIDs that only mean something for one mailbox. When an account is edited to use another server, user, protocol or port, or is deleted, these entries stay behind. They can then be replayed against the wrong mailbox. They should be dropped in those cases, but never while another account still uses the old name. The alert and read-state settings already follow edits and deletions, each with its own copy of that logic.

Right now `readStateFollowsEdit` does nothing when the conf key is the same before and after, or when `hasEntries` finds neither `kConfReadFromServer` nor `kConfReadToServer` under the old name. Otherwise it works out `keepOld` from `accountsWithKey(before)`. Inside `updateProgramConf` it copies the switches to the new name and forgets the old ones unless another account still uses that name. `readStateFollowsDeletion` checks whether any account still has the deleted name and whether `hasEntries` finds anything under it before it forgets. `alertFollowsEdit` and its deletion counterpart repeat all of this with their own `hasEntries`. Pending marks need the same skeleton, with one difference: an edit must drop the entry, not carry it. A third copy would be the wrong move. I'll put the skeleton in a shared helper that takes a list of field names and a rename policy, carry or drop. Read state and alerts use carry, pending marks use drop. This file then includes the new header in place of `core/password_keyring.h`, which it probably no longer needs once `accountsWithKey` moves into the helper.

The edge cases stay the same. When the key is unchanged, or there is nothing under the old name, nothing is written. When another account in the table still has the old name, its entries stay. Drop must never touch what the new name already holds. The caller holds the table, so the edit and delete commands need the pending-marks calls next to the existing ones. A test should check that drop removes the old name's entry, keeps the new name's value, and leaves a shared name alone.